Users can pick which audio captions listen to only from settings they cannot easily reach, and the tray or menu bar offers no way to switch sources. Add a "Caption From" submenu that lists all system sound, playing applications and input devices, marks the current choice, and keeps a chosen app that is not playing right now.

The interface the command menus drive covers starting and stopping captions, overlay visibility, click-through, settings, about, feedback and quit. It has nothing about the audio source. So the menu view cannot read the current source, cannot change it, and cannot learn which sources exist. I add three pure virtuals: `audioSource()`, `setAudioSource()`, and `watchAudioSources()`. The last takes an `AudioCaptureService::ContentHandler` and returns a `shared_ptr<void>` token. Listing happens only while someone holds that token, so the submenu watches only while it is open. This is the same watcher shape the settings window uses.

The header has to include the source-choices header. Every implementer changes too. The app delegate delegates to settings and the view model's capture, and returns null when there is no view model. The null stub app returns defaults. The test fakes record the handler and the token.

Tests should pin down the new "Caption From" entry in the main menu, its position, and the action count. Inside the submenu they should pin down the non-choosable "Applications" heading, the checked current item, and a "(not playing)" label for a chosen app that plays nothing.